When the program starts with a language file that lacks its texts, every structure-type default name resolves to "**". Today that placeholder can be treated as a real name. It ends up in the per-type name lists in the names file and in the stored default settings. Later starts then show "**" as a name, even after the proper language texts are back. The wanted outcome is that "**" is never kept as a name, and that any "**" an older start saved is dropped. Real names the user stored, such as a room called "Kitchen" or a fuse entry "F1", must be kept.

StructureNames::Open takes the names file path, a settings store and the language texts. For each type it works out a default name and a name list. The name list puts the upper-case default first, so a fresh file gives {"FUSE"} for kFuse. When the texts are missing, the lookup for a type's text returns "**". As far as I can tell that value passes through as an ordinary default. It is probably written to the settings under the type key and added to the section in the file, and I still need to check exactly where each write happens.

The fix belongs where Open reads and writes names, not in the text lookup, because a missing text has to stay visible on screen. When a default resolves to "**", Open reports an empty default, adds nothing to the list, and writes neither the settings value nor a file key. When reading, a stored "**", whether a settings value or a key in a type's section, counts as absent and is removed from the file. Other entries such as "F1" stay as they are. Once the English texts return, the default "Fuse" goes back to the front as "FUSE" ahead of "F1". A stored value like "Kitchen" for ROOM still wins over the text default, and that must keep working.

The test should cover three starts in turn. On a first start without texts, the default is empty, the list is empty, the FUSE setting is empty, and the FUSE section has no keys if the file exists at all. On a start without texts over old "**" leftovers, the default is still empty and the list is just {"F1"}. On a start with English texts, the default is "Fuse", ROOM keeps "Kitchen", and both the list and the file section read {"FUSE", "F1"}.